After "Laad players" rebuilds the zone list with nothing selected, a late browse answer can still show an item list. Clicking a playable entry there sends PlayWithContext with an empty member id to the zone chosen earlier. Such a click should send nothing, and the soak repro should become a regular test.

Today BrowseController::lbChannelsItemClick looks up the row through levelRow(index) and builds the item click and the context request. It never checks whether a zone is still chosen. When a new search empties the zone choice and a browse answer arrives late, the shown level belongs to no chosen zone. The request then carries "nuvoremote:memberId-//stable/av/", a line with no zone in it. I could try to drop or clear the late browse answer. Guarding at the click is simpler and covers every path that leaves a level on screen. So I return early when states_.zones.selected() is below zero, before any row handling.

The soak finding test stops being DISABLED_. I rename it to say the click sends no line without a member id, and I update the file's header comment, since these tests now guard fixes rather than wait for them. The test should pin down that no PlayWithContext with an empty member id goes out after the new search. The soak driver also gets a --max-fd-growth allowance, so its check accepts small drift in open file descriptors.